The local HTTP test server used in our tests can either answer at once or hang forever. It cannot act as a slow server that still answers in the end. Tests need that case, for example for the update check in the new options panel, to show that a late reply is handled correctly.

Today an Answer carries a status code, a body and a hang flag. When the flag is set, the client connection goes into the hanging list and never gets a reply. Otherwise the reply is written at once. There is no way to say "answer, but only after N milliseconds". I'll add a delayMs field and a matching defaulted constructor argument, so existing brace or positional uses still compile and act as before.

Before the reply is built, I wait until currentTimeMillis passes the deadline. I sleep in 10 ms steps rather than making one long sleep call, so that threadShouldExit can cut the wait short. That keeps server shutdown prompt when a test ends mid-delay. A delay of zero skips the loop entirely. Hanging stays a separate path, checked first. A test should show that a delayed answer arrives after roughly the delay and still carries the right code and body.